When one device is polled with NAKs while other endpoints on the bus are active, the transfers listing breaks that polling into a separate row for each gap. A NAK that only delays a transfer still waiting for data also shows up as a stray poll row. Each endpoint's idle polling should read as one run, and delays should be counted in the transfer they hold up. The command's help text should describe the new folding.

Today the assembler calls endRuns() for any transaction that is not an SOF or a NAKed poll: a SETUP, an orphan control stage, a pipe transaction, a control data stage. That closes every open poll run along with the SOF run. So an IN 1.2 with data between NAKs on 1.1 starts a fresh polling row for 1.1. A NAK that arrives while a bulk or interrupt transfer on that pipe is still open goes to poll() and becomes its own polling row, even though by 5.8.3 it only delays that transfer.

My plan is to make those paths end only the SOF run through a new endSofRun(). A pipe's poll run then ends on its own non-NAK traffic, and a SETUP also closes the IN run of its control pipe. endRuns() stays for garbled transactions, since they could belong to any pipe, and it now also clears pollListed_. When folding is on and pipeOpen_ holds the pipe, a NAK is added to that item's count and naks. Tests should pin down the extended FoldedRuns case, the bulk 1.3 row that now takes its NAK, and the interrupt case's extra NAK. The help text for the command needs the same wording.